When a client starts downloading a large file from the running service and then aborts with a reset, the service needs to keep running and serving on both the asset and the authoring listener. The asset listener should also answer a request that announces a body without waiting to read that body, and it should close the connection afterwards. At start-up the process should raise its open-descriptor soft limit to the hard limit so that many connections do not run it out. These are whole-process behaviours, so they need to be checked against the real binary started as a user would start it.

This test file starts the real binary and checks what a user sees: the listening announcement, files served from each folder, and start-up failures with their messages. None of the current tests abort a transfer partway through, send a request with an unread body, or look at the process's resource limits. The behaviours I care about are all process-wide: how the process reacts when a peer resets a socket it is still writing to, what the asset listener does with an announced body, and the descriptor limit. Unit tests of the request handlers cannot see any of these, so the check belongs here.

For the resets I need a response larger than the kernel's socket buffers, so that the server is still writing when the reset arrives. I create 64 MiB files with `resize_file` on an empty file, one under assets and one under authoring. They are sparse, so they cost no disk. Each request goes out on a raw socket. I read the first bytes with a two-second poll to confirm a `200` has started, then set `SO_LINGER` to zero so that closing the socket sends a reset instead of a clean FIN. I repeat this four times per target. A single reset might land at a moment the server happens to tolerate, and repetition makes a crash or a stuck connection much more likely to show up.

I don't hardcode which port is which. I walk both targets on both ports and stop on the first non-200 answer, because each file is expected to be served from only one listener. The expected total is then eight resets, four on each listener. A `/big.glb` download that succeeds tells me which port is the asset port. After the resets, a plain GET of an unknown path must still return 404 on each port. That proves both listeners survived and are still accepting. My own sender passes `MSG_NOSIGNAL`, so the test process cannot be killed by the resets it causes.

For the body, I send a POST to the asset port that announces `Content-Length: 1048576` and never send the body. If the server waits for the body, the two-second poll times out and the answer comes back empty. So any reply beginning with `HTTP/1.1 ` shows it did not wait. The reply must also carry `connection: close`, since the unread bytes would otherwise be parsed as the next request. I match the header in lower case; that is an assumption about how the server spells its headers, and I should check it against the response writer.

For the limit, I read `/proc/<pid>/limits`, find the "Max open files" row and compare its soft and hard fields as strings. Comparing strings also covers the case where both are "unlimited". The test ends by sending SIGINT and requiring a normal exit with code 0. If the resets had killed the process through a signal, that check fails with "ended by a signal" instead of passing silently.

On the server side, I still need to look at the write path of both listeners, in case a reset raises SIGPIPE or escapes as an error that ends the process. I also need to check that the asset listener answers a request with a body without reading it and marks the connection to close, and that start-up raises the soft limit for open files to the hard limit. The blocking-pool and descriptor-exhaustion tests in neighbouring files probably go with this hardening, but they are separate checks.